Program operations in ModPop are reached through one numeric entry point, ProgramListMenu(op, bank, prog), where op picks copy, paste, write, initialise, rename, save or load. Callers and tests have to know magic numbers. Some codes are duplicates (6 and 15), some are silent no-ops (10, 16), and some ignore the bank and program they are given. Each program operation should be its own plainly named call, taking only the arguments it uses, with the same behaviour as today. ModPop should cover program operations only, no longer editor commands or tool windows.

Today ProgramListMenu switches on op. Case 1 appends a copy of a slot. Case 2 makes the edit buffer the only copied program. Case 3 pastes one copied program into the edit buffer. Case 4 writes the copy list into consecutive user-bank slots after asking WriteReplaceQuestion. Case 5 saves a slot to a file, and 6 and 15 both open the load dialog. Case 7 initialises a slot after asking, and 8 initialises the edit buffer. Case 9 renames a slot in a user bank. Case 11 edits the current slot from the session flags, 12 saves the edit buffer, and 13 and 14 copy from a phantom bank or the library. Anything else falls through and does nothing. Several cases ignore bank and prog, so callers pass zeros. The test even has to note that "bank and program arguments are not read".

The cause is the integer dispatch itself. It forces every caller to remember numbers, allows meaningless calls, and hides the contract of each operation in a header comment. I am splitting it into one function per case: copySlot, copyEditBuffer, pasteIntoEditBuffer, writeCopiesFrom, saveSlotToFile, loadProgramFile, initialiseSlot, initialiseEditBuffer, renameSlot, editCurrentSlot, saveEditBufferToFile, copyPhantomProgram and copyLibraryProgram. Each takes only what it reads. The phantom and library copies get parameter names that say what the pair means: row and slot, category and position.

I could keep ProgramListMenu with an enum for op. But that still lets a caller pass an enum value that needs no bank and still pass one, and it keeps the dead default branch. Separate functions remove the no-op codes 10 and 16 and the duplicate 15 outright. Each header comment can then state that one function's preconditions.

The bodies move over unchanged. writeCopiesFrom still refuses non-user banks, out-of-range programs and an empty list. It still asks before writing and stops at LastProgram through Send_Write_Program. initialiseSlot still checks isInstrumentSlot and asks first. renameSlot still needs a user bank and a filled slot. EditorsListMenu and AccessPRO also leave ModPop, along with the BankMode, GeneratorMode and MorpherMode usings and the CommandCode include. Where those routes end up, probably near the editor frame or parameter bar, still needs a look. Every caller of ProgramListMenu, EditorsListMenu and AccessPRO across the project has to be found and rewritten, and any button or menu that passed 15 should call loadProgramFile.

The tests keep the same scenarios under the new calls. Copying appends and a copy of the edit buffer replaces the list. An empty slot adds nothing, and the list tops out at 10001. Pasting asks with the exact question text, writes nothing on Cancel, writes from the slot on OK, and leaves factory banks alone without asking. Pasting into the edit buffer leaves the bank image untouched. Initialising asks and matches a fresh INITIALIZE. The load test now expects a single LoadProgramDialog. The test for ignored codes 10 and 16 no longer has anything to check. The EditorCommandsByName and ToolWindowsByCode tests go with their functions and belong wherever those routes land.

One thing to watch is editCurrentSlot. It must keep reading currentBank and currentProgram from session flags, and the test pins this with bank 4 and program 20 giving "F1 20". BankRowMenu and ProgBankMenu keep working on top of the new calls, and their tests only change how programs get copied.